LayerColor and DrawNode always draw with non-premultiplied alpha blending, and callers have no way to change it. Users want to set a blend function on these nodes, as they can on other blendable nodes, with premultiplied alpha as the default. Colours must still come out right under whichever blend is chosen.

Right now LayerColor::draw initialises its QuadCommand with BlendFunc::ALPHA_NON_PREMULTIPLIED. It passes false to quadColor, so the colour goes out unpremultiplied. DrawNode does the same thing with its own per-shape colour bytes. I plan to have both classes implement BlendProtocol and keep a _blendFunc member defaulting to ALPHA_PREMULTIPLIED. Each draw call then hands that blend to _quad.init. The vertex colour has to match the blend. When the source factor equals ALPHA_PREMULTIPLIED's source factor, the blend takes the source colour as is, so I premultiply. quadColor already takes a premultiply flag, so LayerColor only needs that bool. DrawNode builds its bytes by hand, so there I scale r, g and b by the clamped alpha, which is the shape alpha times the opacity.

A full check of the destination factor would be stricter. But the source factor is the thing that decides whether the colour is expected premultiplied, so comparing only src covers custom blends reasonably. The class comments in the headers need rewording. Tests should check three things. First, that the default blend is ALPHA_PREMULTIPLIED. Second, that a half-opacity layer emits premultiplied RGB under that default. Third, that setting ALPHA_NON_PREMULTIPLIED restores the raw colour. Opacity zero should give black with zero alpha under the default.